Rebuilding the database from the main window does not actually clear the tables when some window, such as a browse window, has left a cursor open on them. The program still reports that it will close, as if the wipe had worked, but the rows survive. A rebuild must empty the tables even when cursors are still open, and a test should prove that it does.

In TMenuPrincipal::LimpaBD, the code hides the statement grid and calls seams_.deleteDatabase with ask, which in the program is the splash window's DeleteBD. Nothing closes the work areas that DS still holds. A cursor left open on a table keeps that table busy, so the wipe deletes nothing there. The call still succeeds, so the program says it is closing even though the data remains. My fix is to call DS->workAreas().closeAll() just before the seam runs. I could instead make DeleteBD close cursors itself. But DeleteBD only has the connection and the ini, while the work areas belong to the window's data source, so LimpaBD is the place that owns them. If the user refuses, the seam returns false after closeAll has run, so the cursors are closed in that case too. If the seam fails, the grid is refreshed, which probably reopens whatever it needs.

The test should create a rebuild-ready shell and insert a row into solicit. It should replace deleteDatabase with a seam that records the open work-area count and then runs a real TSlashTVS DeleteBD(false). Then it opens a query on solicit the way a browse window would and checks that the alias is open. It calls LimpaBD and expects the closing info dialog. It should pin down three things: the count is zero when the wipe runs, the window is hidden, and once the window is reset, solicit has no rows left.